The loopback SMTP sink used in tests only answers while the caller's message loop is running. Any client that sends a command and then waits for the reply without letting the loop turn therefore gets no greeting or reply, and the exchange hangs. The sink should answer on its own, whatever the client thread is doing, so tests don't depend on how the transport waits. Reading the received messages and the command log from the test thread must stay reliable while the sink is serving. Configuration (TLS, requireTls, folder) is done before listening starts.

Today the sink's SslServer is a plain member of Impl and lives on the thread that creates the LoopbackSink. The newConnection handler, the readyRead handler, the greeting, and every reply in line() run from that thread's event loop. The header says so: it answers while the message loop runs, and it relies on the SMTP transport giving the loop a turn during a transfer. That works for the current transport. But any client that blocks in a wait, or a transport that stops yielding to the loop, leaves the greeting unsent, and both sides wait on each other.

The fix is to give the sink its own thread with its own event loop. Calling processEvents from the client side would tie the sink to each client's behaviour, so I'm ruling that out. I can't move LoopbackSink itself to another thread, because it takes a parent that lives on the caller's thread. Instead I'll start a QThread, create a bare context QObject, and move that to the thread. Then I build the SslServer there as a child of the context, through a BlockingQueuedConnection invoke, so the server exists before the constructor returns. Connections, sockets and the per-session lambdas are then created and driven on that thread. I'll capture a raw Impl pointer rather than `this`, and use the socket or the context as the connection context, so nothing is tied to the caller-side object.

The data crosses threads now. received and commands are appended on the sink thread and read by the test, so a mutex guards them. The accessors can no longer hand out const references into live containers. They have to return copies taken under the lock, which changes the header signatures. Callers that bind the result to a const reference still work through lifetime extension, but the other call sites probably need a look. When writing "<n>.eml", the count is read under the lock. Only the sink thread ever appends, so the number stays consistent between the read and the append. The file write itself stays outside the lock.

listen() also has to run on the sink thread, since the server belongs to it. I'll invoke it blocking, pass the result back by reference, and cache serverPort() in a plain field so port() doesn't need to cross threads. port() is only meaningful after listen() anyway. The tls, requireTls, certificate, key and folder fields are read on the sink thread without locking. That's acceptable only if they are set before listen(), so the header must say to configure first.

Teardown order matters. The destructor first deletes the context on its own thread, blocking. That takes the server with it, and the accepted sockets too as far as I know, since they come out of nextPendingConnection as children of the server. Only then does it quit and wait on the thread, before Impl is destroyed. Stopping the thread first would leave QObjects to be destroyed from the wrong thread.

A test should pin down that a client which blocks waiting for the 220 greeting, without running the event loop, is still served. It should also check that a full MAIL/RCPT/DATA exchange lands in received() with its envelope, that commands() records each line with AUTH arguments cut, that port() is non-zero after a successful listen(), and that destroying the sink after connections doesn't hang or crash.